Push settings today only cover ntfy: a server, a token or token command, and whether to publish directly. Users who want notifications on Telegram, Gotify and similar services type Apprise-style addresses such as tgram:// or gotify:// as recipients, but there is no profile setting for whether those go through apprise. Nothing in the editor's Push tab lets them turn it on or off. When such a send fails, the failure is filed as a mail problem instead of a push problem. I want a per-profile Apprise switch that is on by default, saved in the [Push] section, and shown in the editor, with failures reported under push.

TPushSettings holds server, token, tokenCommand and direct. The editor's Push tab has one page, built by BuildPushPage, with a pushDirect checkbox that LoadPush and PushFromFields keep in step with the settings. In the health wrapper, SendMessage sends anything IsPushAddress accepts to health::Push and everything else to health::Send. An Apprise address like gotify://host/token is probably not accepted by IsPushAddress, so its failure ends up reported as a send problem.

I'll add an `apprise` boolean to TPushSettings, placed after `direct` so brace-initialisation stays positional. Like `direct`, it defaults to true when there is no [Push] section. It's written as `Apprise=false` when switched off. In the editor I'll give it its own group box, built by BuildApprisePage and added under the existing push page on the Push tab, rather than putting another checkbox into BuildPushPage. The ntfy page is about one server and its token, while Apprise covers many services with addresses the user types themselves. LoadPush and PushFromFields need one more line each.

For health reporting, the wrapper will also count IsAppriseAddress(message.to) as push. The problem text must not leak the secret in the address path. The store test expects a gotify address carrying a trailing newline to be reported as "gotify://127.0.0.1/..." holding a line break. The redaction and the line-break check probably live in the engine's Apprise address code or in the router, and I still need to look at that.

Tests: the profile round-trip test should check that a profile without [Push] has apprise on, and that saving with both flags false gives back false for both. It should also check that the reloaded profile has no problems, so that an `Apprise=` key isn't flagged as unknown. The dialog test should check that the pushApprise checkbox starts checked and that unchecking it and saving writes `Apprise=false` to the profile. Setting the value and writing it to the file must stay separate from where the token is stored, and the existing check that the typed token goes only to the keyring stays.